The player only plays timelines. It runs no ActionScript, so frame actions, clip events and button code all do nothing. Input has no effect, and movies that stop, loop or branch by script play through wrongly. Buttons are not drawn at all, because the draw path only knows sprites and shapes. I want AVM1 scripts to run as part of playback, with input passed from the host window and trace output and URL requests handed back to it. I also want buttons drawn in whatever state they are in, so that interactive SWF content actually works and looks right.

Right now Player's constructor sets up the context, the sound and the root TimelineInstance and then starts it. step() resets tagsThisStep and ticks the root. drawObject handles sprites, and for anything else it looks up a shape by characterId and ratio. A button character never matches a shape, so nothing is drawn for it. There is nowhere for scripts to run either. I'm bringing in a ScriptHost that owns the VM. The timelines report to it through context_.scripts, so it has to exist before root_ is built and has to outlive the timelines. That's why the member goes between context_ and root_.

The order of construction and teardown matters. I create scripts_ and point context_.scripts at it. Then I build root_, call setRoot, and only then root_->start(), so the first frame's actions see a host that knows its root. The default destructor would destroy root_ before scripts_ anyway. But while the timelines are being torn down they may still call into context_.scripts, for example for unload events. So I reset root_ explicitly, and I clear context_.scripts only after that. step() gets wrapped in beginFrame/endFrame so that per-frame work and the frame budgets sit around the tick. The input forwarders in the header are thin wrappers.

For buttons, drawObject checks dictionary_.button before the shape lookup. drawButton picks the records whose state bits intersect object.buttonState and stable-sorts them by depth, so records at equal depth keep their definition order. Each one is drawn with toPixels * r->matrix and color * r->colorTransform. For now a record only draws if it names a shape; nested sprites inside buttons are left out. Tests should check that only the up-state records draw in the up state and that depth order beats record order. Another test should check that a movie whose frame script calls stop() stops advancing after step().